The project's C++ sources don't follow one layout. Some files keep short functions and switch cases on a single line while others split them. Some lines run past the column limit the rest of the code keeps to. Trailing comments in struct declarations don't line up with each other. Case labels are indented differently from file to file. I want the whole tree in one consistent formatter-driven style, so reviews show real changes and not whitespace noise, with no change in behaviour.

In this pixel header, alpha_of is a one-line constexpr body, and the cases in blend_value each put the label and its return on the same line. Elsewhere in the tree the code often splits bodies and statements onto their own lines. There are other inconsistencies too: an as_u64 switch with its cases flush against the switch, long signatures that overrun the width, and for-loops with their body on the same line. The cause is that nobody applies a single formatter rule set. So the fix is to settle the style once and run it over every file, not to hand-edit this header. Otherwise the drift just comes back. Under that style, alpha_of gets a braced multi-line body. Each case in blend_value gets its return on the next line. The comment above case 5 stays where it is, so it still explains why the contrast blend splits at b = 128.

Nothing semantic may move. The blend formulas, the 255 and 128 constants, and the default returning b must stay token-for-token identical. Only whitespace and line breaks change. The same pass realigns trailing comments in Checkbox and Slider, wraps cell_id, encode_png and draw_status_bar, and re-indents switch cases. No new test is needed, because the existing blend and overlay tests already pin the values. The check is that they still pass and that the formatter reports no further changes.